The viewer's jump-key code sits among the shell sources, though it belongs to the viewer. Its test still includes it from the shell location. The code should live with the viewer and the test should include it from there, so the layout matches what the code is for.

The ViewerJumps test includes "shell/viewer_jumps.h". It maps Left, Right, PageUp, PageDown and Home to ViewerJump values and checks them against jump_cases.txt under QUORRIN_SOURCE_DIR/tests/support. The header is being moved under viewer/, so the include has to change to "viewer/viewer_jumps.h". Nothing else in the test's logic or in the table it reads needs to change. I'm moving the header rather than leaving a forwarding header in shell/, because a shim would keep the wrong home alive. The key map's alignment padding shrinks by one space on the Left/Right and PageUp/PageDown rows. That is only formatter realignment and does not change behaviour.

Other files have to follow. These are probably the build target that compiles viewer_jumps and its include paths, plus any other sources that include the old shell path. I still need to grep for those. The existing test already pins down behaviour: every key must still land where the table says. If it builds and passes after the move, the relocation is complete.